The test sources for the recording and frame-pump code raise warnings under our static-analysis checks, and we want them clean so that new warnings stand out. Frame and buffer sizes are worked out as int products and only then widened to an unsigned size. A test helper copies a shared pointer it only reads. Iterators are moved by an unsigned count. Vectors filled in fixed-count loops are grown one element at a time. Each test should assert exactly what it does today, without any of these warnings.

Byte counts for whole frames are written as plain int products in several places. The recording test checks that the output size is a multiple of 100 * 40 * 4. The frame-pump tests build a FrameReader with 64 * 48 * 4 or 512 * 512 * 4. Frame buffers are vectors of 64 * 48 * 4 or 512 * 512 * 4 bytes. The slow-encoder test reads in chunks capped at 64 * 1024, and the cursor test indexes the frame at (24 * 64 + 32) * 4. All of these values fit in an int. Still, each one is computed in int and then widened to std::size_t or std::uintmax_t, and the implicit-widening check flags that pattern because the product could overflow before the widening happens. Another file has the same pattern in its kFrameBytes constant, and it gets the same treatment.

The fix I prefer is to make the first operand the wide type, as in std::uintmax_t{100} * 40 * 4 or std::size_t{512} * 512 * 4, so the whole product is done in the target type. I could cast the finished product, or add a named constant for each size. A cast on the finished product only makes the narrow arithmetic explicit, and the check is really asking for wide arithmetic. New constants would add names across many tests for values that appear once or twice. For the cursor index I wrap the int sum in std::size_t{...} and then multiply by 4 in size_t. Braced initialisation from a constant expression that fits in the target type is not a narrowing conversion, so it compiles. The values stay the same everywhere, so every assertion means what it meant before.

The handover helper takes std::shared_ptr<testing::FakeScreenState> by value. It writes through the pointer, for example to state->image_width, but never stores or moves the pointer itself, so the copy only costs an atomic refcount change. I will make the parameter a const reference. Callers pass a named local state, and the pump thread probably holds its own reference inside the PumpHandover it builds. Before relying on that, I still need to check that handover really copies the pointer into the handover and does not just borrow it. If it only borrows it, the object could outlive its owner.

In the stall test, in_stall is built from stamps.begin() + 1 up to stamps.begin() + 1 + due_in_stall, where due_in_stall is a std::size_t. Adding an unsigned value to a random-access iterator mixes it with the signed difference type and triggers a sign-conversion warning. I will cast due_in_stall to std::ptrdiff_t at that point. The ASSERT_GT just before it already ensures stamps holds more than due_in_stall + 1 elements, so the range stays in bounds and the cast cannot go negative for any realistic stall.

In the other file, two tests push exactly 8 and exactly 6 futures into a vector inside a counted loop. A reserve call with the same count before each loop avoids reallocation and satisfies the inefficient-vector-operation check. The futures are moved in either way, so behaviour does not change.

No new test is needed, because this is about warnings, not behaviour. The existing tests are the check. The recording modulo assertion, the FrameReader frame sizes, the cursor pixel check at the same offset, and the stall repeat bound should all pass unchanged. The static-analysis run over these files should then report none of these warnings.